The main window's "Find" toolbar button does nothing when clicked, even though the search window now exists. Users expect it to open the member search window, with no member preselected, the same way the "Phone" button opens the note window.

Right now Toolbar1_ButtonClick compares the key exactly and handles only "Phone". That branch creates a frmMeeting, sets AddView, and shows it inside platform::guarded, which reports a failure message. The comment says "Find" is meant to open the search window once it exists. It exists now, so "Find" is just an unwired key that falls through with no effect.

I'll add an exact-match branch for "Find" next to "Phone" and use the same guarded pattern with its own message, "The search window could not be opened." It creates a frmFindInfo, clears MemberId to an empty QString so no member is preselected, and calls showChild. I also need to include the frmFindInfo header and update the comment so it no longer promises future behaviour. Unknown keys should still do nothing. A test should check that "Find" opens one search child with an empty MemberId, and that a key that differs only in case, such as "find", opens nothing.